The program names a FAT volume's variant (FAT12, FAT16 or FAT32) in one place and reads it in another, and each place decodes the boot sector with its own rules. The volume list also takes libblkid's name first, and libblkid uses slightly different cluster limits. Near those limits, the label the user sees can disagree with how the reader actually treats the volume. I want one reading of the boot sector that both places share, so the label always matches the reader, with libblkid's name used only when that reading refuses the sector.

Right now `mount_volume` decodes the boot sector inline with file-local `le16`/`le32` helpers. It checks for 512-byte sectors, one or two FATs, a power-of-two cluster size, a nonzero reserved count and `root_entries % 16 == 0`. It then derives the cluster count and picks FAT12, FAT16 at 4086 or more, and FAT32 above 65525. After that it refuses FAT32 with root entries or more than 0x0FFFFFF5 clusters, refuses FAT12/16 without root entries, and requires the FAT to cover all entries. `check_boot_sector` separately tests 0xAA55 at offset 510 and the "FAT" text at 54 or 82. In the platform volume listing, `fat_variant_from_boot_sector` repeats much of this with different rules, such as accepting sector sizes up to 4096. Its caller, `file_system_name`, returns libblkid's version before it even looks at the sector. That ordering is where the label and the reader can part ways.

I'll move the boot-sector decoding into a shared parser in the FAT engine, with `fat_type_e` living alongside it, that both sides include. The format-level checks belong there: cluster size, FAT coverage, cluster count and variant. Those checks leave the reader, so the parser probably has to take over everything the reader drops. That includes the nonzero reserved count, at least one cluster, and the FAT32 root-entry rules and cluster ceiling; I still need to confirm it does. The reader keeps only what is its own limitation: 512-byte sectors, one or two FATs, root entries in whole sectors, and a volume ending below sector 2^32. I considered having the volume listing mount the volume through the reader instead. The listing reads through a caller's descriptor with `pread`, though, so a pure function over a byte span fits both callers better.

`check_boot_sector` fills the parsed struct even for sectors that are not FAT, discarding the parser's verdict. It only needs the signature word and whether the type text is present, and that keeps MBR detection working as before. `mount_volume` then asks the parser again for its verdict on the window, which still holds the accepted sector. The volume fields come straight from the parsed values: `cluster_entries` from `cluster_count + 2`, `data_start` from `first_data_sector` plus base, and `dir_start` from the root cluster or the sector after the FATs. Clamping `end` to the drive's held sector count stays as it is.

On the listing side, `file_system_name` will ask the parser first. It falls back to libblkid's FAT12/16/32 name only when the full sector cannot be read or the parser returns empty, and returns nothing otherwise. `fat_variant_from_boot_sector` no longer checks for at least 512 bytes itself. It hands a span of the given size to the parser, so the parser must refuse short buffers. Its header comment changes to say it names the variant the reader will use.

While I'm here, the duplicated `le16`/`le32` helpers in the volume code, the directory code, the platform volumes file and the test helpers should go. A bounded byte reader replaces them. `next_cluster` reads over the window with its real size, and directory entries and long-name parts are read as 32-byte spans. The test `get16`/`get32` helpers become one-line wrappers.

Tests should pin the variant at the cluster boundaries: 4085 against 4086 clusters, and 65525 against 65526. The label from `fat_variant_from_boot_sector` must equal the type `mount_volume` assigns. A sector the parser refuses should produce libblkid's name in the listing, or nothing. The reader must still refuse 1024-byte sectors, three FATs, root entries that are not a multiple of 16, and volumes crossing sector 2^32. An MBR (signature without type text) must still redirect to the partition start, and a buffer shorter than a sector must be refused rather than read past.